Downloading a file from the dock over UDP can produce a wrong file that still counts as a success. If the dock answers a request with a part it already sent, or sends more bytes than the size its own replies announce, the transfer still completes and the file is written. Such downloads should fail with a clear error, and no file should be left under that name. The TCP download, the device-info and size queries, and LAN discovery also need coverage against answers that are not what they claim to be, so misbehaving docks cannot slip wrong data through.

In `TUdpSkt::LoadFile` I request the parts of a chain one at a time with `@order=k` and append each reply to the buffer. When the chain ends, the only check is that `FBinDataPos` has not fallen short of `nFileSize`. `OnDataReceived` already parses the reply's `Order` tag into `FRxData.mOrder`, but nothing compares it with the part I asked for. So if the dock sends part 0 again, I accept it as if it were the next part. Without order tags, a repeated part just makes the buffer longer. With a declared size of 4 and three replies of "ab", I end up with 6 bytes. That is not less than 4, so the chain passes.

There are two separate gaps. The first is that the order tag is parsed and then ignored. The second is that the size check is one-sided and depends only on the size the caller passes in, which can be 0. The replies carry their own `Size` tag, and that is the better reference.

For the order check, I plan a member, `FExpectOrder`, that is -1 by default. It is set to `k` just before `SendCommand` in both `GetFileList` and `LoadFile`, and put back to -1 right after, so other commands are unaffected. In `OnDataReceived`, a reply whose order is present and differs from the expected one is refused with `UDPSKT_COMM_NG_WRONGORDER`, and the function returns early. I could check after `SendCommand` returns in `LoadFile` instead. But refusing at reception probably keeps the stray bytes out of the buffer, and it covers the listing loop the same way. A reply with no order tag (`mOrder` still 65535) is still accepted, because some docks may not send one.

For the size, the end-of-chain test becomes: short of `nFileSize`, or, when `FRxData.mSize > 0`, not exactly equal to it. Using equality catches repeated data as well as lost data. A size of 0 means unknown, so in that case only the caller's size applies. The existing failure path already removes the file, so an older copy cannot be mistaken for the dock's file. The tests assert that the file is absent after both failures.

The UDP test scripts a `FakeDock` in two ways. In the first, every reply is order 0 with MORE, which must give `UDPSKT_COMM_NG_WRONGORDER`. In the second, replies have no order tag and three "ab" parts are announced with size 4, which must give `UDPSKT_COMM_WRONG_NOTALLSEND`. In both cases no file may remain. For TCP, I want a small `QTcpServer` that returns a canned answer per connection. The cases cover: an exact body, a body longer than Content-Length, a short body, a lowercase status text, a missing HTTP prefix (timeout), 404, and a large overrun. Before each case I write "older" to the target, and the file may exist afterwards only on success. The same server checks that `GetFileSize` reads Content-Length among other headers, and that `GetDeviceInfo` and `ReadRtc` parse S/N, Rev and the dock clock. Whether the TCP side already returns each of these codes still needs a look.

For LAN discovery, I flood each CONNECT with the following: garbage, a run of brackets, an oversized answer, a duplicate, the same serial at another address, and more docks than `LAN_MAX_DOCKS`. The list must hold `LAN_MAX_DOCKS + 1` entries, starting with one whose `mDhcpStatus` is 255. The duplicate must appear once, the second address must be kept, "BIG" must be absent, and the log must say "not listed". A search with no interfaces must return false and leave the list unchanged. Whether discovery meets all of this today also needs a check.